The wait before a failed high-score upload is sent again is worked out inline inside the client's worker loop, so nothing tests it. It should be pinned down: growing per attempt up to a cap, honouring a longer Retry-After, and stopping when attempts run out or the game closes.

Right now TClient::Work decides inline whether to retry. It checks WorthRetrying, that job.Attempt is below times_.SubmitAttempts, and that closing_ is false. It then shifts RetryDelayMs left by std::min(job.Attempt - 1, 10), raises the result to a longer RetryAfterSeconds, and caps it at MaxRetryDelayMs. None of this can be exercised without running the worker. The min also puts no floor on the shift, so an attempt below 1 would make it a negative shift. I will move the decision and the delay into a pure function next to WorthRetrying, declared in the answers header and returning an optional delay. The shift count will be clamped to 0..10. Work then only uses the result. The branch that follows, for settled or non-retryable verdicts, keeps its own conditions.

The tests should cover several cases in a table: the first attempt, doubling per attempt, the 2^10 ceiling, a longer Retry-After winning and a shorter one not, the cap applying to Retry-After too, and attempts used up. They should also check that closing and the Refused, Created and BadAnswer verdicts give no delay. The Retry-After is bounded at a day, which in milliseconds fits even in a 32-bit long, so I need a comment on why that multiply is fine.